When a cue sheet's data track is left out of a track list, or sits in a file shared with an audio track, the message always calls it "a data track". For a CD+G track this is misleading: its file carries graphics alongside audio in every sector. The messages should say so, so that users understand why such a track cannot simply be played as audio.

Today AppendText builds the texts for kDataTrackLeftOut and kDataTrackInFile as one fixed sentence each. Both start with "track ", then the value, then " is a data track", and then their own ending. The finding does not use its other field at all in those two cases, so a CD+G track reads exactly like a CD-ROM data track. That matters because a CD+G file still holds audio. A user who sees "data track" may think the sound is gone, while the real reason is that each sector mixes subcode graphics with audio.

I want to split each message into a head and a tail. The head is chosen by f.other: a value of 1 gives the CD+G wording, anything else keeps " is a data track". The tail stays the same as now, so the non-CD+G texts come out identical. Since both cases share the CD+G wording, I put it in one constexpr string_view, kCdg, next to the existing `track` piece. That keeps the two sentences in step and avoids copying the wording twice.

The producer of these findings, probably the track-mode parser, has to set other to 1 for CDG tracks, and I still need to check that it does. Tests should check both messages with other equal to 0 and equal to 1, and confirm the old text is unchanged when other is 0.